A record's ZEIT_STD, the hours of the run elapsed at that record, has to come from the order the record belongs to. That order's DAUER_POS and DAUER_NEG are known only when the order has been read from the database. Today a record can be stored with elapsed time worked out from the wrong order, or before its own order is known. I want ZEIT_STD always computed from the record's own order, even when that order is different from the one at hand. Records of an order that has been deleted should not be stored as if it still existed.

Right now the recorder interface takes a finished TMessdaten through InsertMeasurement, together with the order that goes with the call. That means the stand connection has to fill in ZEIT_STD before the record reaches the recorder. The value is DAUER_POS plus DAUER_NEG of the record's order, less the remaining positive and negative seconds that the stand sent with the record. When the record's AUFTRAGKEY is not the order being passed in, for example a record left over from an earlier order, the durations it needs are not there. So I let the raw record carry RestPosSeconds and RestNegSeconds alongside TMessdaten, and ZEIT_STD is worked out only once the right order is known. The header has to include orderrecords.h instead of forward-declaring TMessdaten and TVersuchskopf, because the new struct holds a TMessdaten by value and its inline elapsedHours reads TVersuchskopf fields.

InsertStandRecord becomes a virtual method with a default body. Recorders that keep nothing, such as the fuzz one, then inherit a simple version. It computes ZEIT_STD only when the keys match, and otherwise passes the record on with ZEIT_STD left unset. TDatabaseRecorder overrides it: it looks up a foreign order in the database, keeps the remaining seconds in the spool while that lookup cannot be answered, and puts a deleted order's records aside. Because the spool, putAside and the rejected file now need the remaining seconds too, they move to a spooled record type. Tests should pin down three things. elapsedHours should equal the durations minus both remainders in hours. A matching key should get ZEIT_STD set. A key that does not match should reach InsertMeasurement without it.